Today the tuning session always builds its target response from lumped resonators. A filter made of quarter-wave coaxial resonators therefore gets a skewed curve, and its exported Touchstone reference is skewed too. The session should honour the resonator kind the user picked in the inputs, so that the on-screen target and the exported reference match what the command line and the check now produce.

In TuningSession, setTexts builds a StageModel from the parsed inputs' table, stage, f0 and qu, and derives the target curve from it. exportTargetS1p builds the same model again before writing the S1P. Neither call passes a resonator kind. stageModel now takes a ResonatorKind, and both the checkStage path and the CLI curve command already pass theirs. Unless the session passes one too, the GUI keeps drawing and exporting the lumped target while a check with --resonator coaxial compares against the coaxial one. The result is a trace that disagrees with the verdict.

The fix is to pass m_inputs->check.resonator in both places. The CLI curve code reads inputs->check.resonator, so the parsed inputs probably carry the kind under check. I am not adding a separate session field, because one source keeps the check and the target in agreement. m_rows still comes from stageRows with no resonator argument. That looks right, because the coaxial mapping is built to agree with the lumped one at f0, where the table values apply. A session test should show that a coaxial input changes the curve away from f0 and that the exported S1P follows it.